The test helper that answers popups records a message box's window title and icon as well as its text. The close-confirmation test checks the title and icon, which ties the test to presentation details. Only the box's text should be recorded and checked.

Right now `answerPopup` polls for a modal `QMessageBox`. When it finds one, it stores the box's text, window title and icon in `Popup`, then clicks the requested button. The only consumer of the title and icon seems to be `closeAsksUnlessConfirmationIsOff`, which asserts the title "提示" and a Warning icon next to the text. Those are cosmetic choices in the app code. Pinning them makes the test break whenever the dialog's look changes, even though the behaviour under test stays the same: closing asks first, and Cancel keeps the window. I could keep the fields and just drop the assertion, but unused fields invite the same coupling later. So I'm narrowing `Popup` to `items` and `boxText` and updating its comment to match.

Removing `boxTitle` and `boxIcon` means every reader of them has to go, otherwise the build fails. The one in the main-window test is the assertion line. I still need to grep the other tests for any remaining use. The test should keep pinning the confirmation text "确定要退出程序吗？". It should also check that the window stays visible, and that `g_appExiting` stays false, after Cancel.